The extraction client refuses to send a transcript to a loopback model server only when that server belongs to another user whose uid falls in Debian's login range, 1000 to 60000. Other owners still get the transcript: nobody (which is also how a user namespace shows an unmapped owner), uids above 60000, and a rootless container's subordinate uids. So does a server whose owner cannot be found. The wanted rule is narrower. Only this user, root, or a system account below 1000 may receive the transcript. When the owner cannot be determined, nothing is sent.

Today `onConnected` runs once curl has connected and before any byte of the request goes out. For a loopback server it asks `serverSocketOwner` for the owner, reading from the fixed paths /proc/net/tcp and /proc/net/tcp6. It aborts only if an owner is found and `trustedServerOwner` rejects it. `trustedServerOwner` reads `geteuid()` itself and refuses only uids from `kFirstOrdinaryUid` to `kLastOrdinaryUid` that are not ours. That leaves two gaps. Everything above 60000 passes, including 65534, the 70000-range accounts on other distributions, and 165536-style subordinate uids. And a missing or unreadable table, or a table with no matching line, yields no owner, which is treated as permission to send.

I want to invert the rule rather than widen the denied range. Trusted means this user, uid 0, or anything below `kFirstOrdinaryUid`, and everything else is refused. Raising the upper bound would only move the gap somewhere else, because any fixed ceiling misses some container or namespace layout. So `kLastOrdinaryUid` goes away. `onConnected` also changes from `!owner || trusted` to `owner && trusted`, so an unknown owner aborts.

To make this testable, `trustedServerOwner` takes the caller's uid as a second argument, and `onConnected` passes `::geteuid()`. The test can then fix "me" at 1500 and check all the boundaries: 999 passes, 1000, 1501, 60000, 60001, 65534, 70000, 165536 and 4294967294 fail, and 1500 passes. It can also check that a daemon running as root trusts 0 but not 1500. A daemon running as 70000 has to trust its own server at 70000.

The line parsing deserves its own unit. I'll split it out as `socketOwnerInTable(table_text, v6, server_ip, server_port, client_ip, client_port)`, a pure function over the table's text, and replace the istringstream loop with `from_chars`. That gives strict handling of the uid column. The parse must reject a non-number, a leading minus, a value past 32 bits, and a line cut off before the uid. It must accept a final line with no trailing newline. The fixture tables list the listener and the client's end with other uids, so the test shows that the match needs both local and remote addresses and that the server's end carries our client as its remote. The dual-stack case matters: an IPv4 client appears in tcp6 as ::ffff:127.0.0.1. An IPv6 address asked of the IPv4 table has to come back empty. The fixtures are little-endian kernel text, so the test skips on big-endian hosts.

To exercise the "owner unknown" path end to end, the tables' directory becomes a setting, `proc_net` on `ExtractSettings`, defaulting to `kProcNet`. It reaches the callback through `CURLOPT_PREREQDATA` pointing at the settings. An HTTP test against our own server then points `proc_net` at a missing directory, and after that at a directory whose tcp and tcp6 hold only a header. In both cases the result must be empty and the server must report zero requests. Switching back to the real tables must then give the usual two entries, which shows the refusal came from the missing proof and not from a broken server.

The root-only test with a real foreign listener should loop over 1001, 70000 and 165536, because the old code let the last two through. The header comments in the interface file need rewording to match the new rule. The callers of `serverSocketOwner` and `trustedServerOwner` need a look for the new signatures. I'll also brace the one-line `if` in the reply test while I'm here.